The terminal front end misbehaves in three ways. When run without a path, or with an unrecognised mode switch, it starts up and sits waiting forever, since nothing else ever supplies files to a terminal run. After two seconds it prints a "Wait..." hint instead of failing. The progress line also redraws itself with carriage returns even when TERM is "dumb", which clutters logs and simple consoles. I want a missing path or an unknown mode to fail at once with a clear message pointing to --help, and I want dumb terminals to get plain lines.

At the moment the progress reporter decides whether to redraw in place only from whether stderr is a tty. A tty with TERM=dumb still gets carriage returns and erase-line sequences it cannot handle. I will add a small helper that needs both isatty and a TERM that is not exactly "dumb", and pass its result to m_progress in place of the bare isatty test. An unset TERM still counts as capable when the fd is a tty. I think that is the right default, though it is a judgement call.

The larger issue is in RunTerminal. TerminalMode(o.rest) returns a mode, and whatever it returns, the session starts and enters the event loop. If no path came with the switch, picWaiting stays visible and the singleShot after 2000 ms prints the "Wait... (no files to process yet; Ctrl-C exits)" hint. In a terminal run no other instance ever hands over paths, so the hint only describes a hang. Validating the arguments up front is cleaner than keeping the timer. For -e, -d and -f I require at least two entries in rest. For -f I also require it to be the first entry, because presumably TerminalMode can find it elsewhere, and I need to check how it picks a mode. Any other non-empty mode is rejected, and the message names o.rest.front(). An empty mode still goes through untouched. With that check in place the timer has no purpose, so I remove it.

Tests should cover these cases. A bare -e, -d or -f should return kUsageError with the "needs a path" message. An -f that is not first should be rejected. An unknown switch should get the "unknown mode" message. A valid -e with a path should still proceed. For the progress output, TERM=dumb on a pty should produce plain lines.